An FTP upload whose server address carries a malformed port, such as a huge number or one above 65535, throws out of the upload call and can crash the caller. It should instead fail like any unreachable server, with a readable reason.

Today SplitHostPort splits "host:port" at the last colon. If the tail is all digits, it calls std::stol on it. A run of twenty nines is all digits, so std::stol throws out_of_range, and that exception leaves FtpUpload. A value like 70000 parses without error and becomes a port that cannot exist. I could catch the exception around stol, but that still lets 70000 through. Instead I'll parse with std::from_chars into a long, which reports overflow as an error code rather than throwing. I'll accept the split only if the whole tail parses and the value is in 1..65535. Anything else leaves host as the whole text. Then the client fails to connect and reports why, just as for a dead server. This needs charconv and string_view included.

The existing server-down test should now loop over three hosts. "127.0.0.1:1" is the unreachable case. The twenty-nine case covers overflow, and "127.0.0.1:70000" covers out of range. For each one, the test should pin down that FtpUpload does not throw, that ok is false, and that the reason is non-empty.